The main window says too little about how a sync run went. When the history tab is open while a run finishes, the new run does not show up. A run whose files failed is just "[Failed]", and it looks the same as a run the user stopped or one still going. The "Sync error" box only gives a count, never which files failed or why. I want the history rows and the tray balloon to tell failed, stopped and running apart. I want the error box to name the failed files with their reasons, and the history tab kept current. Then users can see what went wrong without digging.

Right now the history tree is only filled from OnViewHistoryChecked, when the user switches to it. A run that ends while the tab is already on screen leaves the tree stale. Row text is chosen by one test. An empty syncend gives "[Failed] name". Anything else gives "[Success] name - Synced N file(s) on" plus the end time in the short locale format. So a stopped run, a run with failed files and a run still in progress all read "[Failed]". None of them gives a file count. The run's own start time and display name are not known there either.

I'll pull the filling out into its own FillHistory so the end of a run can call it again when tab 1 is current. The row text then goes through one shared function that the history and the balloon wording can agree on. To spot a running run I can't rely on syncend being empty, since a run that broke off looks the same. I'll take the current run's engine RunId and canonical profile id under windowMutex, and mark a row running only when both match and there is no end. The Report also gets the profile's display name and a start time via SetRun. That way it can phrase the balloon and the error box itself.

For the "Sync error" box I want the failed files listed. That is a screenful of twelve, each with its reason, then "and N more". A reason longer than 200 characters is cut with an ellipsis. I'm using rich text so the count line sits in its own paragraph and the list below it uses line breaks. That means every path and reason must be HTML-escaped, or a file named like markup would render as markup. When no file is known, the box keeps the plain count line. The old exact-match test on "2 file(s) did not sync correctly." has to become a prefix check on "<p>2 file(s) did not sync correctly.</p>".

The fault tests retry failing reads, and that can be slow. I'll pass setup.retryWaitMs through to runServices so the test window can shorten the waits. Reaching the "running" state in a test needs a run that sits mid-transfer. With DelayPerChunk(2000) on the memstore source I can wait until the engine's to_upload reaches 2. That needs the engine's Sync header in the test. The running case must call OnStopSync at the end and wait for idle, so the test doesn't leave a run behind.

The tests should pin down several things. A local run that ends with the history tab already shown adds a "[Success] Shown - Synced 1 file(s) on " row without switching tabs. Fourteen failing files give the count paragraph, exactly thirteen lines, twelve of them "path : Read failed : …" and the last "and 2 more". The "<b>bold" name must not appear raw. An empty file that needs no read still copies. A parametrised RunEndings suite checks the last balloon and the newest history row for three cases. Failed files give "Sync failed - 2 file(s) did not sync" and "[Failed] Faults - Synced 0 file(s), 2 file(s) did not sync on". A stopped run gives "Sync stopped - …" and "[Stopped] …". A running run gives "Sync begins" and "[Running] Faults - Synced 0 file(s)". Each case should leave exactly one history row.

One edge case still needs a look. Which ids fail to canonicalise? The catch around CanonicalProfileId leaves runningId at zero in that case, so no row is wrongly marked running. I'll also check that the balloon title stays the profile name, "Faults", in every ending.